The shared test helper header pulls in the GUI window context, so every test executable that includes it depends on the windows layer, even tests of pure core code. Core-only tests should be able to use the shared helpers without linking or including anything from the GUI.

Right now the shared helper header includes "gui/common/WindowContext.h" and defines the Front struct. Front bundles an AppState, a RecordingUi and a ScriptedFileChooser, and its context() hands them to a window as a WindowContext. That one struct is the only reason the header reaches into gui. Every core test that wants RecordingUi or ScriptedFileChooser is therefore tied to the window code. I'll move Front into a separate support/WindowSupport.h and leave this header depending only on "core/ui/UiInterfaces.h". I'll also update its top comment to say the split exists. I considered guarding Front with a macro, but a second header keeps the dependency visible at the include site.

The graph test that builds FrmGraph now has to include support/WindowSupport.h. Any other test that uses Front probably needs the same include, so I'll search for them. To check the split, a core-only test target should still compile with just TestSupport.h and no gui include path.